The test that cuts the server connection during a two-day save and during a cancellation currently ends the server process before every statement in turn. That makes it slow and mostly repeats coverage that the failing-statement table test already gives. It should keep only the points that matter, so the suite stays fast without losing what the test proves.

Right now the loop in AConnectionCutAtAnyStatementHalfWritesNothingAndTheRetryStores walks every index of the statements recorded for a save and for a cancellation. At each one it terminates the server. It freezes the server only at the first write after BEGIN and at COMMIT, because each freeze costs the whole wait. So the number of terminations grows with the length of the statement list, and each one pays for a restart, a snapshot and a retry. The earlier test, AFailingStatementLeavesTheDatabaseAsItWas, already fails each statement in turn, so the per-statement sweep mostly repeats that. What the connection test adds is the behaviour of a lost connection, and the first write and the commit are where that matters.

I'm narrowing the loop to those two indices, ran.indexOf("BEGIN") + 1 and commit, and using both kinds of fault at each. That keeps the freeze cases as they are and puts terminate at the same two points, so the skip condition goes away. I'm leaving the rest of each iteration alone: the snapshot before, the single notice to the user, the unchanged database, and the stored result after accepting again. The comment above the test also needs to change. It should describe the two points and point to the table test for failures at every statement.